A patch carrying an entry whose operation comes from a later format is meant to have that entry skipped. Today such an entry still has its path joined and resolved, and if the path is refused the whole entry fails. Unknown operations should be skipped without looking at their path, so newer patches still apply on older installs.

Right now ApplyEntry calls PatchEntryTarget and ResolveExistingCase for every entry before looking at the operation. A later-format entry whose path PatchEntryTarget refuses makes ApplyEntry return false, even though the entry would do nothing. The link check is already gated on whether the operation writes, deletes or diffs. The switch's default case then leaves ok at true, so the skip only happens after all the path work. I want to decide first whether the operation touches files at all and return true straight away if it does not. Once that test comes first, the touchesFiles condition on StaysInside is always true and can go.

With unknown operations gone before the switch, I start ok at false and drop the default case. If the "touches files" test and the switch ever disagree, the entry then fails and is logged instead of quietly passing. I still need to confirm that the caller skips the data of an entry that returns true early. I also need to check whether the whole-file check treats later-format paths the same way. A test should give an unknown operation code with a path that PatchEntryTarget rejects and expect success. It should also check that write, delete and diff entries through a link leading out still fail.